The master-record reader shows its own error message box when the master file cannot be opened, so it depends on the control's host and on the scan core. The caller should get the failure and its message back and decide whether and how to show it, so the reader stands alone.

Today CHrec::init takes a ControlHost and calls show_message with kApplicationTitle on two paths. The first is an empty path, with the CP949 text "Path가 올바르지 않습니다. [CHrec::Init]". The second is a master file that MappedFile will not open. It then returns a bare bool. That is the only reason the data layer forward-declares ControlHost and includes scan/ZendariCore.h. I want init to return a telvia::Status instead. An empty path becomes kNotFound and an open failure becomes kIoError, each carrying the same CP949 text, and success returns Status::Ok(). On failure nothing is assigned, so opened_ stays false. I mark the result [[nodiscard]] so no caller drops it silently.

Every caller of init then has to show the status message itself, with the same caption, and those callers still need a look. A test should remove the master entry from Quenby.INI and check two things: that init_db still reports initialised, and that exactly one message appears with caption "Zendari" and the path text.